Windows opened through the main openers are configured with a series of separate calls that each pass a string setter name and a loosely typed value. A misspelt name or a wrong value type fails without any error, and related values such as latitude and longitude arrive one at a time. Openers should receive everything they need in a single, typed hand-off.

Today each opener registers a lambda taking a QWidget, a setter name and a QVariant. Callers invoke TMainOpeners::Apply once per value ("FLat", "FLng", "FZoom", "TCDV_ID", "IsModal", "PageIndex"). Each hook string-matches the name, and some accept aliases such as "TcdvID". A typo slips through unnoticed, and the map editor gets its position split across two calls. I am replacing this with one args struct whose fields are optional: TCDV_ID, SA_ID, PlanNo, Page, Modal, PlanClass, and a Position holding lat, lng and zoom together. Each hook then sets only the fields that are present. Designated initialisers keep the call sites short. The alternative of a separate Apply overload per field would still leave ordering and partial positions scattered.

Every registered hook and caller has to move to the new form, including the intersection windows, where I set SA_ID before TCDV_ID, and the movement editor opener in the TOD form. In this test I pass only lat and lng and leave zoom empty. The tests should check that the hook is called exactly once, and should compare the args flattened to text so that absent fields show clearly.